The daemon decides whether modems are blocked by reading smsd's status file, but it keeps what it learns to itself. Only an overall modem count gets written out. Operators have no way to see which port smsd reports as receiving, blocked or something else, or whether the status file could be read at all.

The daemon should publish its view for the node exporter and the control tool:
- smsd's state word for each port, shown as "unknown" when there is none;
- the receiving and blocked counts;
- whether the status file was read.

A status file that is missing or unreadable must not appear as real port states.

Today `countPortStates` streams the status file through an 8192-byte buffer. It feeds every character to three `WordMatcher`s for "GSM", "Receiving," and "Blocked,", and resets them at each newline in `endLine`. The result is only counts. `ModemsBlocked` then works one of two ways. It either takes the configured count as the receiving count, or it opens the status file and counts. If the file does not open, or `read_error` is set, it returns 0 before writing the modem count. Nothing records which port was in which state, so the per-port information is lost.

I want each port's word without restructuring the streaming loop. I'll copy the first `kPortLinePrefix` characters of each line into a small buffer alongside the matchers. At `endLine` I hand that prefix to a separate `parsePortStatusLine`, then reset the prefix length. This keeps memory bounded for arbitrarily long lines and leaves the counting logic untouched. The parse is strict:
- the line must start with "GSM" followed by one or two digits with no leading zero, so GSM0 is out;
- the number must not exceed `kModemSlotCount`, and a colon must come next;
- the state is the field after the first comma, up to the next comma, with spaces and tabs trimmed;
- an empty field is rejected.

The word is cut to 32 characters, and anything outside printable ASCII becomes '?'. This matters because it ends up inside a Prometheus label value. The first line seen for a port wins, so a later duplicate cannot overwrite it.

Publishing goes through the shared `daemon_state` in a small `recordPortStates` helper, passed either the counts or null. With null, `status_read` becomes false and every port reads "unknown". The metrics writer probably uses that flag to leave out the receiving and blocked gauges rather than show zeros. I am restructuring the error path so both the unopened file and a `read_error` go through the null case before returning 0. Otherwise the state published by a previous pass would linger.

In the branch that uses the configured count, there are no words, so every port shows "unknown". `status_read` is still true there, because receiving then reflects the configured count on purpose. The loop in `recordPortStates` runs over `daemon_state.ports.size()` and indexes `states->words[k]`. `PortStates` therefore needs a `words` array of the same length, `kModemSlotCount`, which is a header change. The device scan and the main pass fill the other fields of the shared state, such as device, link target, spool directory, pass timing and restart cause, and then publish.

Edge cases I have to keep honest:
- a port line longer than the prefix is judged only on its first `kPortLinePrefix` characters, so a state word past that point is lost;
- a line with no comma is ignored;
- a final line without a trailing newline only gets parsed if `endLine` also runs after the loop, which I should check.

Tests should feed `countPortStates` a temporary file. They should pin down:
- valid lines for GSM1 and GSM at the slot limit, with a padded state such as " Receiving ";
- rejection of GSM0, GSM01, a number over the limit, a missing colon or comma, and an empty field;
- first-seen-wins for a repeated port;
- truncation to 32 characters and '?' substitution for control bytes;
- "unknown" for ports with no line, and for all ports when the status file is unreadable.